When a burst of clients hands requests to the running instance and then disconnects, a new start that arrives right after can be closed unread. The instance counts those connections as live until their ends have been handled. The limit is on open connections, so a start whose peer is still there should be served. Any relief has to stay bounded.

Right now `connections_` is an int. `serve` increments it and `close` decrements it, and `accept` aborts any new socket once it reaches `mostConnections`. The trouble is that the event loop can learn of a new pending connection before it learns that earlier peers hung up. Those finished connections still count, so after a burst the next start is refused even though nothing is really open. I could simply raise `mostConnections`, but that only moves the edge and lets more file handles pile up. Instead I'll keep the sockets themselves in a `QList`, so that at the limit I can ask each one whether its peer hung up, using `LocalUser::peerHungUp` on its descriptor. Only sockets still open count against the limit. A hard cap of twice `mostConnections` keeps the total of handles bounded and avoids probing every socket without end.

In `close`, `removeOne` replaces the decrement. The `closed` guard still prevents removing a socket twice. The header comment on `mostConnections` needs to describe the doubled ceiling. A test should open `mostConnections` clients, disconnect them all, and then check that a further client gets an answer before the ends are processed. It should also check that with all of them still open, the next client is refused.